The comment on `cut` describes a `kept` argument and the freeing of shared blocks, but `cut` takes only a size. `dropUnused` has no comment of its own. Readers misread what each call does and when to call it, so each needs accurate documentation.

Right now one comment sits above both declarations and merges them. It says that `cut(size)` lets go of what the elements from `size` on held, and that "with `kept`" it also releases every shared block no kept element uses. But `cut` takes only `qsizetype size`. The block-dropping part really belongs to the separate template `dropUnused(ForEachHandle)`, which has no description of its callback at all. Someone reading this would look for an overload of `cut` that does not exist, and would not know what `forEachKeptHandle` must do.

I want to split the text. `cut` gets a plain statement that it releases the long texts of the elements from `size` on. `dropUnused` gets its own comment. It says that it releases shared blocks unused by the kept elements and that it renumbers their handles. It also says that `forEachKeptHandle(visit)` has to call `visit(element, handle&)` for each kept element that has a text, since the handle is rewritten in place. I also want to note the precondition that this is meant for a few elements, all in the first group. I should check the implementation to confirm that this limit really holds before I write it down. This is a comment-only edit, so no behaviour changes and no new test is needed. An existing test of `dropUnused` with a callback that skips textless elements would still be worth confirming.